The dotted black rubber band drawn in exclusive-or on an image is only loosely right today. Its behaviour is checked only over a white picture, and only that "enough" pixels change. It should look like GDI's cosmetic dotted pen on the screen: three pixels left as they are (the black dots), then three inverted (the white gaps), repeating evenly on every side, continuing round the corners and including the box's last column and row. It should show over any background, not just white, and drawing it twice must still restore the picture exactly.

The rubber band is a rectangle drawn with a dotted pen in exclusive-or. A black dot XORs to nothing and a white gap inverts, so only the gaps make the band visible. Today the dotted pen goes through QPainter with a {3, 3} dash pattern, because pixelTarget refuses any pen that isn't solid. The existing test checks only that more than 40 pixels differ from white and that the inside stays white. That would accept uneven dashes, pixels XORed twice where sides meet at the corners, or a missing last column or row. Over a dark or coloured background I can't be sure what QPainter's raster path produces for the gaps at all.

Rather than tune QPainter's dash offset and cap handling, I'll step the outline directly on the 32-bit pixels, as the surface already does for solid 1-pixel lines. I'll walk the outline once, clockwise: top, right, bottom, left. The pattern index carries on from side to side, so each pixel is touched exactly once and the rhythm continues round the corners. Each index XORs either the pen colour or the gap colour. Only the pixels inside the box are visited. A one-pixel-high or one-pixel-wide box needs its own care, so I don't walk the same pixels back. I'll name the dot and dash lengths once and use them in toQPen too, so the QPainter path and the direct path can't drift apart. The header comment needs to describe this second pixel-stepped case.

For edge cases, the outline excludes the rectangle's right and bottom edges, so for the box 5,5 to 50,30 the last drawn column is 49 and the last row is 29. Column 50 and row 30 must stay untouched. Large coordinates should be computed in 64-bit so that clipping can't overflow.

The test becomes data-driven over white, black and a blue-grey colour. Along the top edge it should pin the exact pattern from x = 5 to 49: three unchanged, three changed, repeating. Over the coloured background, a gap pixel should be the exact inverse of the background. For the right, bottom and left sides it should check that between a third and two thirds of the pixels changed. The pixels just outside the box and the inside should be unchanged, and drawing the band again should give back the original image.